The power-up slot buttons ("bonus1" to "bonus6") are looked up by name in the GUI and cast to buttons several times every frame. This happens once when charges are prepared, again when they are updated, again when button states are refreshed, and again in the sword, medallion and held-tool code. The charge rule is also written out twice: a start time in the future is clamped, and the bag is always full. These lookups should be done once when the power-ups are set up. The charge rule should live in one place so the two copies cannot drift apart. Behaviour must stay the same.

Today the file-local helper `button(gui, slot)` builds the string "bonus" plus the slot number and calls `getItem` on the GUI. Callers that need a `TButton` then `dynamic_pointer_cast` the result. `_preparePowerUpStan` and `_updatePowerUpStan` both do this for all six slots each time they run, and the update probably runs every frame. `_updateButtons` does it for the held tool's slot or for slots 1 to 5. `useMiecz`, `useMedalion` and `_updateHeldTool` each do it once more. That means string concatenation and a map lookup for every slot, every frame, for buttons that do not change once the screen is built. Both charge functions also repeat the same two steps: clamp `p.czas[k - 1]` to `now` when it lies in the future, then set `stan` to 1 for slot 6 or to `powerUpCharge(...)` otherwise.

My plan is to resolve the six buttons once at the end of `setup()`, after the images are loaded, into a `std::array<std::shared_ptr<TButton>, 6>` member. A bounds-checked accessor `slot_(k)` returns null for any k outside 1..6. That bound matters because `heldOf(game_.hand).slot` feeds it, and the old code would simply have got null back from a lookup of an unknown name. I also considered keeping the `button()` helper and caching inside it, but a member array is simpler and makes clear who owns the cache. The header needs a forward declaration of `TButton` and `<cstdint>` for the `int64_t` in the new `_charge(int k, int64_t now)` signature.

`_charge` holds the clamping and the charge formula. It is const, yet it writes to the profile through `game_.profile()`. That works because `game_` is a reference, so the const-ness of this object does not reach the profile. I'll keep the future-start comment there. In `_updatePowerUpStan`, `p` then only reads `unlocked`, so it becomes a const reference. `_updateButtons` loses its early return on a null `Gui`. With the cache, a missing GUI just leaves every slot null at setup, and each caller already skips a null button.

One edge case needs watching. If the GUI is replaced or rebuilt after `setup()`, the cached pointers would go stale or be null. I need to check where `game_.Gui` is assigned relative to `TPowerUps::setup()`. A second call to setup refreshes the array anyway. The cache holds shared pointers, so stale buttons stay alive and are never dangling, but they would no longer be drawn. A second subtlety: the old `button()` returned a plain `TGuiObject`, and `_updateButtons`, `_updateHeldTool` and `useMiecz`/`useMedalion` worked with it uncast. If "bonusN" ever existed but was not a `TButton`, those paths would now see null. For the charge paths nothing changes, because they already required the cast to succeed.

Separately, several screens each had their own copy of `activeProfile()` in an anonymous namespace. That function is now declared once next to `profileManager` and defined in the profile manager's source. This is the same kind of cleanup of duplicated code, and those files just drop their copies.

Tests should check that after setup the charges come out as before. A slot whose start time lies after `now` is clamped and treated as just started, and slot 6 always reads 1. The burst and "bonus_loadup" sound still fire exactly once when an unlocked slot crosses from below 1 to at least 1. Running with no GUI must not crash, and neither must a held slot number outside 1..6.